The form panel and the table act as two unrelated grids. The Edit menu always offers every entry, including ones like Cut, Paste, Insert, Delete, Find and column attributes, and these make no sense when the panel has focus. Right-clicking either grid gives no Edit menu. Nothing records which grid was used last. Focus should pick the matching menu, and right-click should pop up an Edit menu that fits the grid clicked.

FormPanel now only links cellEdited from the table (m_fa) and the panel (m_fb) and builds the side strip. It keeps no CommandSet beyond fetching the close action in install. It also adds an empty, untitled second tab to the strip, which should go. I'll keep a pointer to the CommandSet in install. I'll install an event filter on both grids and on their viewports. Focus-in reaches the grid widget itself, but mouse releases go to the viewport, so I need both. Only FocusIn on the grid counts, which sets m_activeGrid to 1 or 2 and emits gridFocused. An event filter beats subclassing GridWidget, because FormPanel already owns both grids and the rule belongs to the panel.

On focus I'll show or hide a fixed list of table-only Edit entries. I'll always hide the column-title entry when the panel is focused. The table turns it on again itself. A right-button release pops the Edit menu at the global position. Submenus appear only if they hold a usable entry. The panel's Click will also refresh its style, and formatted value display needs declaring. A test should check that focusing the panel hides the table-only actions and that refocusing the table restores them. It should also check that activeGrid follows focus.